The screenshots tool captures the splash screen and the main window for each variant (plain, dense, dark), but it never shows the passphrase dialogs. Those dialogs cannot be reviewed in the generated images. I want two more shots per variant: the dialog for choosing a passphrase, and the dialog for opening with one, shown partway through its tries. It should also be possible to run a single variant with the main window at a chosen size, so a translation such as German can be checked for text that overflows at a realistic window size.

At present `main` handles `--variant` only when exactly three arguments are given: the flag, the variant name and the output folder. `shootVariant` then takes the variant and the folder. It sets the scale and platform, builds the application, shoots the splash, plays a session, and shoots the main window and its sizes. The main window always keeps whatever size the application gives it. The passphrase dialogs never appear in any image. Translation work is under way in the other files, which now route labels, errors and frame titles through `tr`, so there is more reason to look at the German window at a size that matters.

I'll accept an optional fourth argument of the form WIDTHxHEIGHT. I split it on 'x' and build a QSize only when there are exactly two parts. Otherwise the size stays invalid, and that keeps the old behaviour. `shootVariant` gains a QSize parameter and resizes the main window only when the size is valid. The resize comes before `playSession`, so the session and the window shots both run at that size. `shootSizes` probably resizes the window itself later, which is fine. Inputs like "abc" give two zeroes or a single part. A zero size is still valid and so is applied, but a negative size needs no special handling because it is invalid. The usage comment gets the second form and a note that LANG=de_DE.UTF-8 shows the German window. The locale choice is left to the environment, not added as a flag.

For the dialogs, I'll construct both in a local scope, parented to the main window, and shoot them right after the splash. The Open dialog gets `setAttempt(2, 3)` so the image shows the retry state and not just a blank prompt. Scoping the dialogs destroys them before the session runs, so they cannot bleed into the later main-window shots. To check, I'll run each variant with and without a size and confirm the two new images appear and the three-argument form still works.